When a datum name appears on several lines of the datum file, the alias look-up picks the first entry, while the format look-up picks the last. A corrected copy appended to the file should win. Every look-up by name should agree on the last entry.

Right now `datum_alias_index` walks the datum table from the front and returns the first entry whose name equals the alias target. `format_datum_index` walks forward too but keeps overwriting `found`, so it ends up with the last match. A name that stands twice in the file therefore resolves to different entries depending on the path. The alias path is the wrong one, because the usual way to fix a datum is to append a corrected line to the file.

I will put a single by-name look-up in the header, `datum_index_of`. It scans backward and returns the first hit, which is the last entry of that name, or -1 if none. Both callers then delegate to it. I prefer this over just flipping the alias loop, because one helper keeps the rule in one place. The header comments on both functions need to say that they use it.

Other spots that compare `datum[i].name` probably exist and still need a look. A test should put a duplicated name in the table and check that the alias look-up and the format look-up both return the later index. It should also check -1 for an unknown name and for an empty table.